Calls into the GPU layer whose result is deliberately unused, such as creating the scene rasterizer state, look the same as calls whose failure someone forgot to check. That makes real mistakes hard to spot. Each such dropped result should be visibly marked as intentional, with the reason stated.

ApplyRasterizerState calls device.CreateRasterizerState with SceneRasterizerDesc and discards the result. It then binds state.get() with context.RSSetState and moves state into SceneRasterizerState. The order is deliberate, so the context never holds a released state. If the device refuses the description, state stays empty, RSSetState gets a null pointer, and the context draws with its default state. That fallback is the intended behaviour. Nothing in the code says so, though, and the call looks like any other unchecked result. The project probably wants unused results flagged at compile time, with only intentional ones exempted.

I won't add error handling here. An early return would leave the old SceneRasterizerState bound, which is not the fallback we want. I'll wrap the call in gpu::IgnoreResult and add a comment stating the default-state fallback. The same treatment is needed for every other dropped result across the renderer, demo and tests, including CreateRenderStates, RenderFrame's effect setters and the CreateBuffers calls. Each should carry a short reason. Behaviour doesn't change, so tests only need to keep building and passing.